The program's entry point starts a bare Qt application and shows the main window, and nothing more. The shared service objects are never set up or torn down, and the rest of the code cannot reach the main window through a global. An exception escaping start-up or the event loop ends the program with no message. The window should also carry a display name. Start-up should build the services, publish the window, and on any failure tell the user and return a distinct exit code.

At present main constructs a plain QApplication, sets the application name and the application folder, shows a TFrmMain and returns whatever exec returns. Other code now relies on globals such as FrmMain, UiFont and AppTools. UiFont and AppTools are filled by InitGlobalObjects and cleared by FreeGlobalObjects, in a fixed order, and nothing in main calls either one. So I am switching to our own THexApplication. Inside a try block I create a GlobalObjectsScope, which is probably the RAII wrapper that pairs the init and free calls. I build it before the window so that it is destroyed after the window, and I point FrmMain at the window for as long as the window lives.

Exceptions are caught in two places. If the application object reports through ExceptionSeen that one was swallowed during the event loop, I replace rc with kExceptionExitCode. If one escapes to main, I clear FrmMain, show ShowExceptionBox with e.what(), or with an empty text for non-standard throws, and return the same code. A test should check that a clean exit returns exec's value and leaves FrmMain null. It should also check that the global objects log holds the builds and teardowns in order.